The interface font lookup is declared in the app header, yet its per-OS implementations and their platform tests have to include the whole app header just to get the font-face type and the lookup function. That ties platform code to the app. The lookup belongs with the rest of the platform layer. Separately, several waveform, status-bar and selection-export paths each work out the ordered ends of the selection themselves, and those copies should become one shared way to do it.

Right now the app header declares `UiFontFace` and `GetUiFontCandidates()` at global scope. The Windows and fontconfig implementations include "app/app.h" only for those two names, and so do the Linux and Windows tests. I want to move both into the `platform` namespace in their own platform header. Then the implementations and tests include only that header, and the app header includes it so it can keep declaring `AddUiFont`, now taking `std::vector<platform::UiFontFace>`. The font code and `ApplyUiScale` in the UI need the qualified names. The fontconfig file can pull in `UiFontFace` with a using-declaration inside its anonymous namespace. The Windows version can drop the `platform::` prefix on `GetKnownFolderPath` because it now defines a member of that namespace. The forward declaration in the app header also changes from `FontTextureDevice` to `TextureDevice`. That rename probably happens elsewhere and still needs checking.

The selection ends come from `std::min` and `std::max` of `selectionStart` and `selectionEnd`. This is repeated in `BorrowSelection`, `DrawWaveform`, `HandleWaveformInput`, the mouse-release normalisation and the status bar. During a drag the start can pass the end, so the ordering is needed every time. I'll add `SelectionLow()` and `SelectionHigh()` on `App` so this lives in one place. When the mouse-release code swaps the ends into order, it must take the low value before writing `selectionEnd`, otherwise the swap goes wrong. Tests should still compare the candidate lists for equality, and should cover a reversed selection being read out and exported the same as a forward one.